The CSV and JSON report exports each spell out their own copy of how a report cell's number is written. The two copies can drift apart, though they should differ only in how a percentage is formatted. I want one shared definition of a cell's machine-readable number, with CSV keeping its fixed-notation percentages.

Today csvField in the CSV writer switches on ReportCell::Kind. It writes integers and changes with QByteArray::number and percentages in 'f' with QLocale::FloatingPointShortest, and it quotes text. jsonCell has a near-identical switch that differs only in using 'g' for percentages. That duplication is the problem. I am moving the switch onto ReportCell as a number method that takes the percentage format character and returns empty for text. Each writer then reduces to one conditional: text goes through its own quoting (quoted for CSV, jsonText for JSON), and every other cell calls number with 'f' or 'g'. A format parameter is better than two methods because the integer and change cases stay in one place.

The CSV file then no longer needs QLocale. I'll replace its comment with one about spreadsheets preferring fixed notation, because that explains the 'f'. Tests should pin down a few things. A percentage in CSV comes out in fixed notation, not an exponent, at the shortest length that reads back exactly. Negative changes keep their sign. Text cells are still quoted, and a text cell passed to number alone gives an empty result.